The display now leaves out cell background boxes over parts of the frame that are still black. However, the input manager fetches the window on every poll, and that forces every box to be drawn again. Polling input and toggling key repeat should leave drawing untouched.

Right now InputManager reaches into the window for everything. initialize() and shutdown() call DisplayManager::window() to toggle key repeat. pollInput() fetches the window on every call and runs sfml::pollInput on it. window() flushes the pending batch. It also now marks the whole coverage map as drawn, because a caller holding the raw window may draw anywhere. So every poll, which probably happens each frame, flushes early and turns off the skipping of black boxes for the rest of that frame.

I want DisplayManager to expose only what input needs: reading the next event and setting key repeat. Neither of these should flush or mark coverage. Each checks m_window itself, so polling returns false and the key-repeat setter does nothing when there is no window. That covers the time before initialize() and after shutdown(), and lets me drop the null checks here. initialize() keeps its hasStarted() guard.

A test should draw some cells, poll input in the middle of the frame, and confirm that boxes over still-black areas are still left out of the batch. It should also confirm that polling without a window yields no events.